The wheel checker speaks standard strings while the rest of the wheel code, including its tests, now passes table lines, error texts and check reasons around as Qt types. The checker tool still reads each table with a standard file stream, splits it into standard strings and builds its "direct check" reason by concatenating standard strings, so it no longer matches the library it calls. The tool should read and check tables through the same Qt-based interface as everything else. Its printed verdicts and failure messages should stay as they are today.

Today checkFile opens the table with a binary std::ifstream and copies the whole stream into an ostringstream. It hands the text to quillon::splitWheelText as a std::string, with a std::vector<std::string> for the lines and a std::string for the error. firstUncovered takes that same vector and ORs each letter into a board mask. When the direct check finds an uncovered K-set, the reason is built by concatenating "the direct check finds no board holding ", n, " of " and wheelLetters(s). The wheel-check library now takes a QByteArray and fills a QByteArrayList and a QString error. Its reasons are QStrings and wheelLetters returns a QByteArray, so the tool has to follow.

I'll open the file with QFile on the path's string and pass in.readAll() straight to splitWheelText. If open fails, the tool still prints "cannot read" and returns false. Going through QFile rather than keeping the ifstream and converting afterwards avoids a round trip through std::string for bytes that end up as a QByteArray anyway. It also lets me drop <fstream> and <sstream>.

firstUncovered takes a const QByteArrayList and iterates QByteArray lines. Iterating a QByteArray yields char, so the mask arithmetic is unchanged. The reason becomes a QStringLiteral with %1 and %2 placeholders, filled with n and with QLatin1String of wheelLetters(s). The letters are plain A-Z, so Latin-1 is correct. The text reads the same as before.

printf still uses %s. That means the QString error and r.reason have to go through qPrintable, and the printf line must not keep calling c_str() on them. The "(G = …)" part stays on std::to_string, since that value is a plain int and not part of the library interface. boards still comes from lines.size(), now a qsizetype, through the same static_cast to int.

For testing, a valid catalogue table should still print "proven". A table with a carriage return or a missing final newline should print the splitter's error. A table with a board removed should report the direct-check reason with its letters spelled out. The line split matters too: the empty piece after the last newline is dropped by the library, so the board count should match the number of lines.